When the tool opens an ext2/ext3/ext4 volume it ignores the superblock's feature words. It goes on to read volumes whose layout it cannot interpret, such as those with inline data, encryption or wide descriptors, and it misreads them. It should refuse such volumes and name the offending features. It should also keep the feature-derived layout facts with the open volume, so that later reads use the right descriptor size.

Today the open-volume record holds the eleven layout numbers, the inode size and the revision level, and nothing about the feature words. Anything that later walks group descriptors or backup superblocks can only assume the classic 32-byte descriptor. I want to add a features struct to the open volume. It will hold the compat, incompat and ro_compat words, the descriptor size (defaulting to a 32-byte constant), the first meta_bg group, and the two sparse_super2 backup groups. A small `has` helper will test an incompat bit. CheckSuperblock will fill this struct through LoadFeatures once it accepts the superblock. The struct is not written to the recovery-state file, because ReloadInodeSize can read the superblock again. That means its comment and the header comment both need to say that features are recovered there too.

There are edge cases. A revision-0 superblock's feature words are not defined, so LoadFeatures resets the struct to its defaults and returns early. The descriptor size is only taken from s_desc_size with the 64bit flag, and it must be a power of two from 32 to 1024. Tests should pin down that revision-0 volumes keep the 32-byte default. They should also pin down that unsupported incompat bits are refused and that the failure text lists the known feature names. This header needs <array> and the superblock header for the new fields.